Several search and filter panels need the same two conveniences: Escape clears the field under the cursor, and clicking the caption of a user lookup selects the current user. Today only the client query page has this, written inline, so other panels cannot use it without copying the code. Keyboard handling also misses one case. The "no drop-down open" check ignores an open calculator popup, so Enter or Escape meant for the calculator can act on the form. When the desktop cannot open a file or address, the error should name the target in a readable form.

Right now `NoDropDownActive` returns false at once when the focused widget has an open lookup list, an open calendar or an open combo list. If none is open, it returns whether the focus is outside a data grid. A calculator-style edit can also show a popup, and while it is open the form treats the keys as its own. I'll add a `calculatorOpen` check to the same condition, next to `calendarOpen`. It probably follows the same pattern as that helper, but I still need to confirm what it inspects.

The client query page's `eventFilter` handles two things inline. On Escape it calls `ClearOnEsc`, unless the widget is a `DBLookupCombo` whose list is visible; in that case Escape has to close the list, not clear the value. It also reacts to any mouse release on a `QLabel` by calling `lblUserClick`. I'll move both into one shared function that takes the watched object and the event, and returns true when it consumed the event. The client page then just forwards to it. This beats a base class or a separate filter object because each panel already has its own `eventFilter` with page-specific cases. I'll make the label rule narrower: it applies only when the label's buddy is a `DBLookupCombo`, and it then sets the key to `CurrentUser.IdUser` directly. Other labels are no longer swallowed. After this, `lblUserClick` on the client page may be unused and can probably go. The clearing runs under `fw::runGuarded`, so a failure shows up as a reported error and does not escape the event loop.

For opening through the desktop, `OpenLink` already shows an error, but it takes a link string. I want a companion that takes a `QUrl` and a caption describing the action. For a local file the message should show the path with native separators. For anything else it should show the display string without the query part, so a long query string does not flood the dialog. The function returns false after showing the message, just like `OpenLink`.

A test should check several cases. Escape in a filter line edit clears it. Escape on a lookup with its list open is left to the list. A click on the caption of a user lookup sets the current user, and a click on a plain label does nothing. While a calculator popup is open, `NoDropDownActive` returns false.